A 3-D shape (for example a silage object sized from a table) can be many times larger than the map at the map's scale. Today it paints the bands of the whole figure before showing anything, which takes minutes for one object. It should paint only the visible part, quickly.

Right now paintEvent ignores the event's rect. PaintPicture renders or fetches the shared picture of the whole control and draws it at the origin. That picture costs roughly the figure's area for every band, and the number of bands grows with half the width. The cached picture also holds the full area. A control thousands of pixels on a side, with sizes up to 9999 from the table times the map scale, makes this unbounded even when only a few hundred pixels are on screen.

My plan is to pass the paint area into PaintPicture. Figures within the area and work limits keep the current whole-picture path with its cache, because its output is exact. Larger ones go through a new RenderPart. It asks a band finder, pixel by pixel inside the intersected rect, which band holds each pixel. The pixel gets that band's shade, or the pen colour if it falls in the outline ring, and stays transparent otherwise. Consecutive pixels usually share a band, so the shade lookup is cached between them. Subclasses that call PaintPicture have to pass their area as well, and I'm moving caption drawing into its own PaintCaption. For tests, I want to check that the finder agrees with the painter within a neighbouring band's shade at sizes that are painted whole. I also want a check that very large or negative table sizes paint the map quickly and show the brush colour in the middle.